Exporting the job-file table to a spreadsheet reports only "Could not start Excel" whenever it fails. That is true even when the program started fine and the workbook simply could not be written. Users are misled about what went wrong. The export should say why it failed, and keep the old message only when no spreadsheet program could be started.

Today the hook TableToSpreadsheet takes only the cells and returns a bool. The preview window's export handler turns every false into "Could not start Excel". The spreadsheet side can tell a program that never started apart from a workbook it failed to write; its test expects LastError to contain "Could not write". But the hook's signature gives that distinction nowhere to go. I'll widen the std::function to also take a std::string& why, and document that why stays empty when no program started. A separate error getter or an enum of failure kinds would also work. An out-parameter matches how TableRowsToSpreadsheet is being reshaped, though, and lets the caller show the text directly.

The header comment must spell out that contract, including that an empty hook still means "Could not start Excel". Every assignment of the hook, probably just in the spreadsheet interface, has to take the new parameter. The preview handler should fall back to the old message when why is empty. A test should pin down that writing to a missing directory fails with a reason mentioning "Could not write".